The thread base class documents its "not suspended" creation mode in a muddled way, and derived classes cannot ask how they were created. Derived constructors need to know whether to start the thread themselves, and the rule for doing so should be stated plainly.

Today the base keeps FCreateSuspended private. It exposes Finished() and Started() but no getter for FCreateSuspended, so a derived constructor cannot tell which mode its caller asked for. The comment on Execute also contradicts itself. It says a "not suspended" thread starts from the first Start() call, then advises passing true and calling Start() anyway. The real constraint is simple. The base constructor cannot start the thread, because the derived object does not exist yet and Execute is pure virtual. So the derived constructor has to call Start() as its last statement, and it must do so only when the thread was not created suspended. I'll add a public CreateSuspended() getter and rewrite the comment around that rule. A factory or two-phase construction would also work, but it would change every call site, while a getter keeps the existing constructors.

Each derived class then ends its constructor with a guarded Start(). The existing subclasses probably need checking for this, and I still need to look at whether Start() tolerates being called twice. Tests should cover three things. A thread created not suspended runs Execute only after the derived members are initialised. A suspended one does not run until Start(). CreateSuspended() reports the value passed to the constructor.